After picking a newsgroup or adding a filter line, the selected-groups list and the search-filter list on the main window show nothing. The lines are in the lists but never appear, so users cannot see or click them. The lists must draw every line.

Refresh currently blocks signals on every QObject child of the window, using a vector of QSignalBlocker. That set includes the item models behind the QListWidgets. When ShowLines fills lbNewsGroupsSelected and lbSearchFilter, the models' row-insertion signals are swallowed. The views never learn about the rows, so count() is right but nothing gets a place on screen. The fix is to block only QWidget children. The widgets themselves stay silent, while their models can still notify the views.

There is a side effect. Unblocked model signals may reach handlers that read the list back into the core. TakeGroupList rebuilds core.c.groups from lbNewsGroupsSelected, so running it mid-refresh would clobber the data being shown. I'm adding a refreshing flag to the class, set around the body of Refresh, and having TakeGroupList return early while it is set. Other handlers wired to model signals probably need the same check. Tests should assert that each line has a valid visualItemRect, not just that the line count matches.